The switch-over step that drops moks.dbo.TBLPROTOKOLLSUMMENWT can wait without limit for its lock while other sessions still read the table, NOLOCK readers included. Every later query on the table then queues behind it. That wait should be bounded like the copy's, and the generated preview script should carry the same bound.

In this file, RunBatches assembles the script batches: the session settings, the login proof, the folder query, then everything RestructureBatches returns. Today it passes on only CopyLockSeconds. I am extending RestructureBatches to take a switch-over timeout and emit SET LOCK_TIMEOUT in the DROP TABLE batch. RunBatches has to accept that value too and forward it, or the preview script would silently use the default while the live run uses the configured setting. I give SwitchLockSeconds a default in the header, matching CopyLockSeconds, so existing callers keep compiling. The preview caller should pass SwitchLockTimeoutSetting() explicitly.

I keep the parameter order CopyLockSeconds then SwitchLockSeconds, as in RestructureBatches, though both are int, so a swapped call would still compile. A test should pin that with a default of 30 the eighth batch begins "use moks; SET LOCK_TIMEOUT 30000; DROP TABLE". It should also pin that a distinct switch value, such as 7 next to a copy value of 5, ends up as 7000 in that batch. RunBatches would probably deserve the same check for the forwarded value.